Voices whose filter cutoff is swept redesign their filter at every control step, so the sine/cosine evaluation behind the prewarped cutoff now runs constantly on the audio path. It is evaluated as one long dependent chain of multiplies and adds. I want it cheaper in latency while keeping the tangent accurate to within 1e-6 relative for 0 ≤ x ≤ 1.55, so modulated voices cost less per control step.

At present sfzSinCos computes x2 and then evaluates both series in pure Horner form. The sine goes up to the x^11 term and the cosine up to x^12. Each nested level waits on the one before it, so the cosine is a chain of six dependent multiply-adds and the sine a chain of five plus the final multiply by x. When design is called at every control step of every voice, that serial dependency is what costs time, not the number of operations. In other places the same work is being restructured for the same reason. The filter's matrix powers are being built so that A^3 and A^4 don't wait on each other, and envelope stepping and the library rounding call are being removed from the control-step path.

My plan is to regroup the polynomials Estrin-style. I compute x2, x4 and x8 up front. Each pair of terms becomes a short linear expression in x2. The pairs combine into a low part and a high part, and the result is the low part plus x8 times the high part. The coefficients and the truncation order stay the same, so the accuracy argument in the comment still holds. Only the summation order changes, which can perturb results by a few ulps at most. Lengthening or shortening the series isn't needed. The comment should say why the grouping exists, so nobody turns it back into Horner form. A test should compare sine/cosine against std::tan across [0, 1.55], especially near the top, and require relative error at or below 1e-6. It should also check x = 0, which must give sine 0 and cosine 1.